When a login ends badly, the final notice gets stacked on top of the older "invalid Password" notices. Worse, when the console process exits because the session terminated, the notice that explains why vanishes at once. Older notices should be cleared when a superseding outcome is shown, and the closing notice should stay readable until it times out or is clicked before the process quits.

Today the dialog backend interface lets timed notices be shown, and the backend reports each one closing through TimedMessageClosed. The only bulk close is closeOpenQuestions, which is for auto-logout and answers questions as No/Cancel. Nothing in the interface closes only the timed notices, and nothing waits for them. So LoginFlow's "not allowed to run the program" ends up on top of the last "invalid Password", and main returns 1 straight after StartConsole while the notice is still up.

I am adding two default-no-op virtuals to the backend, plus free functions CloseTimedMessages and WaitForTimedMessages that forward to whichever backend is installed. Default no-ops keep other backends compiling. In the widget backend, the wait runs an event loop and polls every 50 ms rather than connecting to each dialog, because a notice may open while it waits. It must return at once when nothing is open. Closing must leave open questions untouched. Tests should cover both a lifetime expiry and a click ending the wait, and check that LastTimedMessage ends up cleared.